The two option frames above the formula list take too much height. The target frame puts its two radio buttons on separate rows, and the method frame stacks its two choices vertically. Together they push the formula list down. These frames should each fit on a single line.

The 公式 column of the formula grid also needs better sizing. Today it stretches to fill whatever room is left, so it can become narrow when the window is small, and the user cannot drag it wider. It should fill the spare width but never shrink below its usual width. When there is no spare width, the grid should scroll sideways. The user should still be able to resize the column by hand.

In buildTargetFrame the target frame uses a QGridLayout. m_target[0] sits alone on row 0, and m_target[1] shares row 1 with the m_verifyIssue line edit. buildMethodFrame stacks m_method in a QVBoxLayout. Each frame is therefore two rows tall, and that height is lost from the formula list below. I can switch both frames to QHBoxLayout, which puts everything on one row. The line edit already has a maximum width of 110, so three widgets in a row stay compact. After this, QGridLayout is no longer used and its include can go. I'll leave a short comment saying the row is flat on purpose.

The formula grid gives column 1 QHeaderView::Stretch. Stretch makes the header own that section's size: it shrinks the column with the viewport, and it doesn't let the user drag it. No other resize mode gives "fill the remainder, but with a floor", so I'll compute the width myself. I'll add a fitFormulaColumn() that sums the widths of every column except 1. It then sets column 1 to the larger of the viewport width minus that sum and a minimum. The minimum is the 236 that the widths table already uses for column 1. I'll make that a kFormulaColumnWidth constant in the class so the table and the fitting code share one value.

This has to run when the viewport resizes. MainWindow already has an eventFilter for m_verifyIssue, so I'll install the filter on m_formulaGrid->viewport() as well and call fitFormulaColumn on QEvent::Resize. The filter still falls through to QMainWindow::eventFilter as it does now. sizeFormulaColumns changes columns 4 and 5 when data arrives, which changes the sum of the other columns, so it should end by calling fitFormulaColumn too. A vertical scrollbar appearing or disappearing changes the viewport width, and that should reach the filter as a Resize. A manual drag stays in effect until the next resize or resize pass, which then recomputes the width. That is acceptable.

Tests should check the following. Each frame lays out its widgets in one row. With a wide viewport, column 1 equals the viewport width minus the other columns. With a narrow viewport, column 1 stays at 236 and a horizontal scrollbar appears. After sizeFormulaColumns widens columns 4 or 5, column 1 shrinks to match. The section stays user-resizable.